A test for the deleted-files wizard fakes a running backup by building a destination lock key by hand. That mirrors how a run locks its destination only by convention. Runs and clean-ups should lock backup places one shared way, so the test should hold the lock exactly as a real run does.

In refusedLocationsKeepTheFirstPage the test stands in for a run writing the destination. It calls ExclusiveFileLock::tryAcquire on a key from placeKey("destination", PathContainment::resolved(f.dst)) and checks that it gets the lock. That only works while the run and the clean-up agree on this key format and on how the path is resolved. Clean-ups are moving their folder-and-parent locking to BackupPlaceLocks, so a hand-built key could stop matching what a real run holds. The refusal the test expects would then pass or fail for the wrong reason. So I'm having the test hold a BackupPlaceLocks and call lockFolder(f.dst). I expect an empty QString back, which I take to mean success, and the resulting lock is the same one a real run takes.

The include of ExclusiveFileLock.h changes to BackupPlaceLocks.h. PathContainment.h stays because the file probably still uses it elsewhere. The manual deletion wizard test and the run-safety test need the same swap. The table of refused locations, with their expected messages, stays as it is.